Glyph fallback can pick a font that does not actually draw the character. It trusts the coverage fontconfig reports for each candidate, and when that disagrees with the font file's own character map, text shows missing-glyph boxes even though another installed font further down the list has the glyph. Building the fallback list is also costly: a copy of every candidate's coverage set is kept in memory for the life of the renderer. Fallback should choose the first candidate whose font file really contains the character, and should hold only what it needs per candidate.

Right now SortFallbacks walks fontconfig's sorted font set. For each entry it copies the file path and index, and also deep-copies the FC_CHARSET into a new FcCharSet so that nothing keeps fontconfig's caches alive past FcFini. The lookup then skips any candidate whose copied charset lacks the character. It opens the first one that passes and returns that face without checking it, and the destructor frees every copied charset. That has two problems. A whole charset is copied for every font on the system even though most are never used. And the answer comes from fontconfig's idea of coverage, not from the face we render with, so a mismatch gives us a face that produces .notdef.

I'll drop the charset entirely and ask the opened face itself with FT_Get_Char_Index, accepting the candidate only when it returns nonzero. Candidate then holds just the path, index, lazily opened face and failed flag. The destructor no longer frees a charset, and entries missing FC_CHARSET are no longer skipped, only those without FC_FILE. I could keep the charset as a cheap pre-filter and add the cmap check on top. But that keeps the memory cost, and a font that fontconfig under-reports would still be skipped wrongly.

The cost moves to opening faces. A character no font covers now opens every candidate once, at the current pixel size. Faces stay cached and failed ones are marked, so that cost is paid once per candidate, not per lookup. A face without a Unicode charmap returns index 0 and is passed over. Tests should check three cases: a character found only in a later candidate returns that face, a character covered nowhere returns nullptr, and repeated lookups don't reopen faces.